The server's --port option refuses 0, so nobody can ask it to listen on whatever free port the system picks. Tests and side-by-side instances need that, and the server already seems able to bind to any port. Port 0 should be accepted, and the help text should say what it means.

Today ParseCommandLine checks --port with integer(s.port, 1, 65535), so "--port 0" is refused along with out-of-range values. Yet ScoreServer::Bind already has a branch for options_.port == 0 that calls bind_to_any_port and records the port it gets. So the only thing in the way is the parser's lower bound. I'll lower it to 0 and keep the upper bound at 65535. Negative values stay refused because 0 is now the minimum. I'll also change the help line for --port to say that 0 means any free port. I'm not adding a separate flag, because 0 is already the usual way to ask for an ephemeral port.

The parser test that lists bad command lines uses {"--port", "0"} as a rejected case. That entry has to become {"--port", "-1"} so the lower bound is still tested. The rejected cases 65536, "80x" and a bare "--port" stay as they are. A test should also confirm that "--port 0" now parses, and that Bind reports a nonzero port when given 0.